When a Save fails after the file has been opened for writing, the file may already be different: a new write time, a new length, some bytes written. The next Save then reports that the file changed outside the editor and asks about it, even though the change was our own. The next Save should only ask about changes made by something else.

Today saveFields and saveValues return only an error when they fail. The Session keeps `loaded_` as the snapshot from before the attempt. Failures can come after the open for writing: in the growing of a short file, or in a field byte written partway through the edits. In that case the file no longer matches `loaded_`, and driftSince later treats our own partial write as outside drift. I am adding an optional out-pointer, `left`, that defaults to nullptr, so existing callers stay as they are. I prefer this to making the error result carry a snapshot. `left` is filled only where the code can tell how the file now stands: from the stamp after the file is closed and from the values it knows it wrote. If restamping fails, `left` falls back to the stamp taken while writing.

Session passes `&left` on every attempt in its drift loop. On failure it sets `loaded_` from `left` when that is set. A failure before anything is opened for writing should leave `left` empty, so `loaded_` does not change. Tests should cover three cases. First, use ops whose writeByte fails after one byte, then check that the next Save finds no drift. Second, make reserve fail and check the same. Third, check that a real outside change made after such a failure is still reported.